The tool tests pin down more than the tool promises. The script-error test requires a "message" string in the JSON error output, so rewording or dropping that text would fail it even though callers only rely on the error number. The minimize test also takes three statements to check one flag. The tests should assert the real contract and stay short.

In PrintsTheReplyAndTheStateAfterTheScript I check the "1\n" prefix, then parse the rest with SimulatedState::parse, assert ok() with minimized.out as the message, and read windows[0].minimized. In ScriptErrorsExitOneAndArgumentErrorsExitTwo I parse refused.out as JSON, compare "error" to -1743, and also require "message" to be a string. That last check is the problem: it ties the test to how the error text is printed rather than to the exit status and error code callers depend on. I plan to drop it and keep only the code comparison, without adding any new check on the message.

For the minimize case I am folding parse, value() and the lookup into one expectation, switching to windows.at(0) so an empty window list throws instead of reading out of bounds. The cost is that a failed parse no longer prints minimized.out. What value() does on a failed parse still needs a look, but the ASSERT_EQ on the prefix still stops the test first when the reply is wrong. Both tests should still pin the exit status and the minimized flag.